The length of a group's Newick text (its two children, its label, and "(", "," and ")") is worked out in two places: once when the tree is parsed and again when `produce` re-roots. The two copies can drift apart and silently corrupt sizes. There should be one definition both use, with output unchanged. The test code should likewise share one way of capturing what `produce` writes.

Today `parse_tree` adds `3 + all_nodes[first].size + all_nodes[member].size` to `g.size`. That works only because `make_node` left the label's length there. The re-rooting loop in `produce` recomputes the same sum from scratch with `label_size(x)`. I want a single const member, declared in the header beside `label_size`. It reads the children's sizes from the node's `left` and `right` and takes the label length as a parameter. I don't compute it inside because `label_size` scans the text through `label_end`, and the parser already holds that length in `g.size`. Passing it in lets `parse_tree` assign `g.size = group_size(group, g.size)` with no rescan. `produce` passes `label_size(x)`. In `parse_tree` the children have to be linked before the call, so the order there matters.

On the test side, the fuzz harness has a private memstream copy of the capture code, while the shared `produce_output` uses a tmpfile and ignores `produce`'s result. I'll move the memstream version into the shared helper and have it return "<write failed>" when `produce` fails. The harness then calls it. Its comparisons against the plain re-rooting, plus `check_tree`, which probably checks the sizes, should show no change in output or sizes.